Opening and extracting zip archives is slower than it should be. The reader pulls every header field through stdio and seeks before most small reads, so an archive with hundreds of entries costs thousands of tiny system calls just to walk its directory. Archive reading should cost far fewer system calls. It must stay correct when headers, names and entry data sit across large archives and span whatever unit the reader fetches at once. Damaged headers that point past the end of the file must still fail cleanly rather than misbehave.

Right now unarchiverWithZipAtPath calls unzOpen64 with the path, so minizip uses its default stdio file functions. minizip walks the central directory and local headers a few bytes at a time, and it seeks before most of those reads. On a FILE* that seek tends to throw away stdio's buffer, so one header field can cost a system call or two. With hundreds of entries that adds up to thousands of calls before any entry data moves.

minizip lets the caller supply its own I/O through zlib_filefunc64_def and unzOpen2_64, so the fix belongs there rather than in the extraction logic. I'll write a small reader over a plain file descriptor. It keeps a 64 KiB window of the file in memory and holds its logical position apart from the descriptor's. A seek only moves that number. A read is served from the window when it falls inside, and refills the window with pread only when it falls outside. Using pread means I never have to keep an lseek position in step. A read of at least the window size whose current position is outside the window is usually entry data, so it goes straight into the caller's buffer instead of being copied twice. I'm not going to raise stdio's buffer size instead, because the cost comes from seeks dropping the buffer, not from how big the buffer is.

The edge cases matter. I take the length from fstat at open time, clamp every window refill to it, and start no read at or past it. A header that claims bytes past the end then reads nothing instead of causing another system call. Seeks past the end are allowed, just as lseek allows them, but a position beyond what off_t can hold is rejected so the later static_cast to off_t stays in range. pread can return short or fail with EINTR, so readAt loops until it has all the bytes or hits end of file. Any other error sets a flag that the error callback reports, so minizip sees the failure and doesn't take it for a clean end of file. A read that starts inside the window but runs past it takes what the window has and then refills, which covers records that straddle a boundary. Only read mode is accepted, write returns 0, and the descriptor is opened O_CLOEXEC. When fstat fails I close the descriptor before returning nullptr so it isn't leaked.

I need std::min, memcpy, numeric_limits and unique_ptr, so the file needs algorithm, cstring, limits and memory. The window lives in a unique_ptr array so the object stays small, and close frees everything. The warning printed when the archive fails to open stays as it is.

The existing tests probably use small archives that fit inside one window and never exercise a refill. I'll add a test that builds archives larger than several windows, both deflated and stored. It should have one entry of a few hundred KiB of pseudo-random data, bigger than a window, plus several hundred entries with long names so the central directory spans many refills and local headers cross window edges. It checks the entry count, the full listing after extraction, and the exact bytes of the large entry and the last small one. The zip fuzzer already drives this path with malformed input, which covers offsets past the end and truncated headers.

In the fuzzer I'll also move the scratch folder into a shared helper and clear the log capture after each input, so memory doesn't grow over a long run. That isn't tied to the reader itself.